In RtfFeed, the condition "the feed is closed or has pieces waiting" is written out twice: once in hasNews() and once inside the wait predicate of waitForNews(). If either copy changes alone, polling and waiting would disagree about when news exists. There should be a single definition that both use.

Right now hasNews() takes a scoped_lock on mutex_ and returns closed_ || !pieces_.empty(). waitForNews() holds a unique_lock on the same mutex and passes that same expression as the predicate to news_.wait_for. The two copies match today. But they are the definition of "news", and if someone changes one without the other, a caller that polls hasNews() and a caller blocked in waitForNews() could reach different conclusions about the same state.

I'll add a private const helper, newsWaiting(), next to the members in the class declaration, with a comment saying it must be called with the mutex held. It does not lock on its own. That matters because both call sites already own mutex_, and the predicate runs while wait_for holds the lock, so locking again inside would deadlock. Behaviour should not change at all. I don't see anything new to test, and the existing tests for hasNews and waitForNews should keep passing.